The window cannot be zoomed. Everything is laid out at fixed pixel sizes, so on a large or high-resolution screen the controls and the drawing stay small and hard to read. Users want to enlarge or shrink the whole window, with controls, drawing and mouse positions all scaling together.

Right now Window builds its FormControl with a null container. That means any container-relative lookup on the form surface gets nothing. The controls in other files are learning to place themselves at a zoom taken from their container, and their mouse coordinates are divided by that zoom. So the form control needs the Window as its container, or Form_MouseMove would report twips at 100 % no matter what the zoom is. I will pass `this` into FormControl.

Window also needs a setter that stores zoom_ and tells each control in controls_ to rezoom. I iterate in the order the controls were added, because containers are added before their contents and a child's geometry depends on its container's. The setter ignores a zoom that is not positive, and it also catches NaN by testing !(zoom > 0) rather than zoom <= 0. It ignores an unchanged value too, so there is no pointless relayout. Tests should check two things: controls that were placed keep their twip positions at 2× zoom, and a mouse move on the form reports unzoomed coordinates.